When many connections whose peer has already gone still hold threads, for example a slow connect to a data port that never answers, the server reaches twice its thread cap and then refuses every newcomer. That includes newcomers from addresses holding few or no threads, so a handful of addresses can lock everyone else out. A server that shares when full should still admit a newcomer from a less-loaded address, within a bounded margin.

Separately, a client given a local address should not reserve a port per connection at bind time. It should let the connect choose one, so the port can be shared across peers.

Right now `AdmitLocked` rejects any newcomer outright once `threads >= 2 * Max`. It does this without looking at the newcomer's address at all. Connections whose peer has half-closed no longer count as present, but their threads keep running until the request finishes. The bound of twice the cap exists so that these threads cannot pile up without limit. The flaw is that it is blind to who owns them. If four addresses each leave several threads stuck in a connect that only ends at its time-out, the thread count sits at twice the cap. A fifth address with nothing open is then turned away, which is exactly the lockout that sharing is meant to prevent.

I could drop the thread bound, but then gone connections could grow threads without limit. I could raise the bound, but that only moves the point at which lockout happens. Instead I want the thread limit to follow the same fairness rule the server already applies to present connections.

For a server that shares, a newcomer past twice the cap is let in when two things hold. First, its address holds fewer threads than the address holding the most. Second, the total is still below a ceiling of twice the cap plus one share, where a share is `PerAddress` if that is set and `Max` otherwise. This keeps a hard limit and stops the heaviest address from growing further. Only lighter addresses get the margin.

Once that thread check passes, the rest of the path stays as it is: the per-address checks, the full-server check, and the oldest connection of the most-present address giving way. With `ShareWhenFull` off, the old hard stop at twice the cap stays. In the server code this path now returns an admission result that carries the connection to give way, to be closed once the newcomer's thread runs. That part is in the server and needs its own look.

The test should pin the boundaries exactly, each case on its own server with a cap of 4 and sharing on. A fresh address at 8 threads is served: the two busiest addresses are at their share, so one of their held connections gives way. An address holding two threads fewer than the most is served, and one holding as many is refused. With a share of 2 the ceiling is 10, so 9 threads admits a newcomer and 10 does not. With no per-address share the ceiling is 12, so 12 refuses and 11 admits. Gone connections are made by exchanging a line and then half-closing, so their threads stay held. I open each address's gone connections first, so that the present ones which follow fill the per-address share rather than tripping it early. A failed step should end only its own case, so each case runs in a lambda under `SCOPED_TRACE`.

For the client, the host test opens many connections from chosen loopback addresses. Binding a local address with port 0 reserves an ephemeral port at bind time, one for every connection, even though ports could be reused toward different peers. Setting `IP_BIND_ADDRESS_NO_PORT` before the bind defers the choice of port to the connect. The client needs to set that option only when a local address is given. I will check this through `getsockopt` on the client's descriptor: the test expects 1 with a local address and 0 without one, and the echo server should still see the expected address and port.